The main form does too much. Besides showing the form and asking the user, it owns the battle database, the storing writer, the converter and its extra writers, and it wires them together at startup. The share commands hang their own writers on that converter, and batch conversion drives the converter directly. So converting, storing and keeping the last result are spread across the view and cannot be used or tested without the widget. I want one owner for converting, storing and remembering the last conversion, with the form only showing and asking. Start, share and batch should behave as before.

Today CVoxlanView holds a CBattleDatabase, a CStoringWriter built on it, a CReportConverter and a CFirstBattleWriter. OnInitialUpdate sets the connection, gives the converter the progress bar, adds the first-battle writer, reads the storing settings, copies ownCoords into the converter, attaches storing and reads the redaction. Convert streams the page into an ostringstream through ConvertToPage, asks the converter for BattlesInLastReport, and has CShareActions copy its writers' outputs. When the page is not saved, it keeps the page text in unsavedPage_ for the preview. CShareActions registers its BBCode, Discord, title, JSON and card writers on the converter in its constructor, so its lifetime is tied to the view's converter.

The root problem is that the view is where the conversion state lives. I'll introduce a CConversionSession that owns the database binding, storing and converter, and keeps the last conversion's page and share texts. The view then calls session_.Bind and session_.SetProgress on startup. Convert becomes a single session_.Convert(text) that returns the battle count. CShareActions just reads session_.Last() and keeps only its Discord message index, with Restart resetting it when a conversion finds battles. HasOutputs asks the session. I could instead keep the converter in the view and only move the writers, but then storing, settings and share texts would still be split, and batch would still need the raw converter. RunBatchConversion should take the session and call its ConvertFiles.

Since the session keeps the last page, unsavedPage_ goes away and ShowUnsavedPage takes no argument. Writing the page also moves into a SavePage helper. Batch needs care. A batch's last page exists only in its output file, not in the session's last conversion. So I'll keep a batchPage_ path and preview from that file with ShowPreviewOfFile. A FitsPreview check puts a note in the preview instead of loading a page big enough to stall the window. A later single conversion that finds battles must clear batchPage_, or the preview would show stale batch output. When no battle is found, the share outputs are withdrawn as before. lastPage_ stays empty when the page was not saved, so "Open in browser" has nothing to open.

Other callers follow. Retranslate reads session_.Hiding() for the hidden-parts label. The file-local SameSharing comparison and the HtmlWriter, SettingsStore and sstream includes leave the view. The sharing comparison probably moves into the session, which still needs a look. The settings dialog path must now update the session. Converter() and Storing() on the view become Session().

For tests, the startup test should read the stored settings through Session().Storing(), keeping personalStats as stored, and check that Session().OwnCoords() matches the stored coordinates. The settings dialog test should check that confirming updates the session's storing settings and own coordinates and that cancelling leaves them alone. A share test should check that a conversion with no battle leaves nothing to share, and that a new conversion restarts Discord at its first message.